Converting a PCX to DC6 costs more time and memory than it should. The PCX decoder handles plain pixels and single-pixel escapes only eight bytes at a time, even on processors that can do sixteen. The DC6 writer reserves a buffer for the worst case, about two bytes per pixel, on every conversion, and throws away the input's memory just before doing so. I want faster decoding where the processor allows it, output memory close to the real file size, and byte-identical DC6 files. Callers only need the form that appends to a string.

Today `ReadPcx` walks each line with a word path that takes eight bytes at a time. It works while those bytes hold only single pixels, meaning plain bytes and 0xC1 escapes, and it falls back to slower code for real runs. On the writing side, `PcxToDc6` empties `m_input` and then allocates a buffer of `Dc6BufferSize(image)`. That size is the header, plus per block a pointer, a frame header and end bytes, plus `2 * w * h + h * across`. The pointer overload of `WriteDc6` fills this buffer and the result is passed on as a view. The string overload does the same through a temporary buffer of its own. So every conversion allocates roughly twice the pixel count, even though real output is usually much smaller, and the input's capacity is discarded right before.

For decoding, a byte shuffle lets me compact sixteen bytes in one step. I plan a separate function compiled with `target("ssse3")` and selected at run time through a cached `__builtin_cpu_supports` check, so the rest of the file keeps its baseline build. It runs ahead of the existing eight-byte path and stops wherever that path would fall back, handing the cursor (pos, at, x, carry) back to it. This keeps the eight-byte path as the tail handler and as the only path on machines without SSSE3.

Finding escapes takes some care.
- A byte is "high" when its top two bits are set.
- Within a run of consecutive high bytes, the first and every second one after it is an escape, and the byte after each escape is its value.
- If the previous block ended on an escape, the first byte here is that escape's value, so it is masked out through `carry`.
- Adding the run starts, masked to even positions, to the high mask separates runs by the parity of their start.
- If any escape byte is not 0xC1, I return and leave the real run to the slower paths.

Otherwise each eight-byte half is compacted through a 256-entry index table built at compile time. The low half is stored at `at` and the high half at `at + keptLow`. Both stores write a full eight bytes, so the loop requires `at + 16 <= total` as well as sixteen bytes left in the line and in the input. The carry for the next block is bit 15 of the escape mask.

For writing, I drop `Dc6BufferSize` and the pointer overload, and make the string overload the only one.
- It resizes `file` for the header and pointer table.
- It encodes each block into one scratch buffer sized for a single block's worst case: the frame header, `min(h, kBlockSize) * (2 * min(w, kBlockSize) + 1)`, and 3 end bytes.
- It appends only the bytes actually used, then writes that block's pointer.
- After every append it takes `file.data()` again, because the append may reallocate.
- All offsets are relative to `start`, since `file` may already hold content.

The next-block field becomes `frame - start + kFrameHeaderSize + length + 3`. The header fields and the block count formula stay as they are. When the width or height is zero, `std::max(blocks, 0)` keeps the pointer table empty. `PcxToDc6` then moves `m_input` into the output string and clears it, so the output reuses that capacity.

The header loses the two removed declarations, and other callers probably need a look. In the benchmark, the output string should be built inside each iteration so it is allocated per run, like a real conversion. The fuzz target's temporary file should be owned by a static object whose destructor removes it when the process ends.

Tests should show that the SSSE3 and scalar paths decode identically in these cases:
- an escape in the last byte of a sixteen-byte block, with its value in the next block
- long runs of high bytes starting at odd and at even positions
- a run other than 0xC1 anywhere in the block
- widths of exactly 16 and 17
- lines that end near the end of the image

DC6 output should match the old writer byte for byte across several blocks in both directions. It should also give correct relative offsets when appended after existing content.